The score-table tests miss several things that can go wrong when a score is saved. A character with no Windows-1252 form, such as U+0080, could slip into the file as a stray byte instead of "?". A newly made table could end up unreadable or unwritable by its owner. A save could give up at once while another copy is writing, rather than waiting. A stale lock whose last line has no newline could block saving. The name box could list the wrong players. Each case should be tested so a regression fails the suite.

The score tests already cover a lot. `ecriture` checks the record layout, CRLF endings and the Windows-1252 encoding. `deuxCopies` runs two `Copie` instances against one file. The lock cases are table-driven with shell set-ups, and `valider` walks through pasting and typing a name. The gaps sit at the edges of each. I want to close them in the same tests rather than add new ones, so each comment's "Catches..." sentence stays the single list of what a test guards.

For the encoding, the existing string ends in "Ł", which is not in Windows-1252 and is already expected as "?". I am adding U+0080 after it. That is the tricky one: byte 0x80 in Windows-1252 is "€", so a converter that simply truncates Latin-1-range code points would write 0x80 and quietly turn a control character into a euro sign. The expected bytes then end in two question marks. The real "€" earlier in the string still has to come out as 0x80, so the test tells the two apart.

In `deuxCopies`, `Copie::valider` always passed 0 as the wait to `Enregistrer_Partie`. I am giving it an `attenteMs` parameter that defaults to 0, so the existing calls stay as they are. After "seul.sco" is created, I check that its owner can read and write it. A file made with a restrictive mode, or through a temporary file that kept odd permissions, would fail later saves by the same user. Then I simulate another copy in the middle of a save. I take a `Verrou` on "seul.sco.lock" with `prendre(0, nullptr)` and release it from a `std::thread` after 300 ms by resetting the `unique_ptr`. Meanwhile a new `Copie` saves with a 10 000 ms wait, and the result must be an empty error string. The thread is joined before the comparison, so the lock object never outlives the test. The generous limit keeps the test from depending on timing: it only fails if the save refuses instead of waiting. This needs `<thread>`.

The lock row "verrou d'une copie disparue de cette machine" wrote pid, application and host, each followed by a newline. I am dropping the final newline. The parser should still recognise the host and treat the lock as left by a dead process, so the expected message stays empty. A reader that requires a terminating newline, or that keeps a trailing fragment, would wrongly report the lock as busy. The row's name changes to say so.

In `valider`, I am adding a check that the `Nom` label reads "Bruno  \nChloé  \n" before any typing. With the table given ("Chloé" 30, "Zéro" 0, "Bruno" 50, "Moins" -5), that pins down that only players with positive points are listed, with Bruno ahead of Chloé rather than in the order the table holds, with the padding the label uses. It is worth fixing this before the paste and typing steps change anything.

Alongside, the start-up tests gain a check that Qt's own texts are translated to French, and the colour tests check that no lead is coloured before a new game's first points. Those belong to other parts of the work. Here the assertions to hold are these: U+0080 becomes "?", the new file is owner read/write, a waiting save succeeds once the other lock goes, the stale lock without a newline is cleared, and the name box shows exactly the two positive scorers.